The msgbox-format command line only ever writes the plain MsgBox statement. The options window can also produce the other code forms: the answer kept in a variable, an If around the call, a Select Case over the answer, and the text built in a string variable first. Scripts that use the command line cannot ask for any of these. I want a `--form NAME` option that accepts statement, answer, if, select and text-variable. Statement stays the default. A request that cannot be met, such as If with anything but two buttons, should be a usage error that explains why.

The parser reads width, title, icon, buttons, default, the switches and prompt into FormatOptions. There is nowhere to hold a code form, and requestFor builds the codegen::FormatRequest without one, so codegen only ever gets the statement form. The window can already write the other forms, so the missing piece is reading a form word and passing it through. I'll add a form field to FormatOptions that defaults to CodeForm::Statement. I'll add formWords, indexed like codegen::CodeForm, and read the word with the same readName helper the icon and button sets use. An unknown word then fails the same way theirs do.

The window quietly writes Select Case when If does not fit. I don't want that here. Someone who types --form if has said what they want, so a silent swap would surprise them. Instead, after the values parse, formProblem checks codegen::formFits. If it fails, the message names the button set and how many buttons it shows, and suggests --form select or a two-button set. Without --buttons, the one-button default must trip this, so the message has to contain "--form if". --prompt rebuilds the prompt from the statement form only, so combining it with any other form is also refused. The property checker's evaluator understands only the statement form, so it has to skip its evaluation for the other forms.

Several edge cases belong in usageErrorsExitWithTwo: an unknown word like "while", if with the default single button, if with yesnocancel, and --prompt with answer. Each checks that the error names the offending part. One point needs care: text-variable exists so that long text the statement form refuses can still be written. A test should feed it many lines, textOfManyLines(25), and expect it to succeed.

For output, a new data-driven test, writesTheChosenForm, runs each form but text-variable on a short "Ja/Nein" input. It asserts a Done exit code, empty standard error, and a first line ending in CRLF: "    MsgBox _", "    Dim lAntwort As VbMsgBoxResult", "    If MsgBox( _" with retrycancel, "    Select Case MsgBox( _", and "    Dim sText As String". I'll pin only the first line, since the full text of each form is codegen's business. The worked-example test already requires empty standard error, which proves the default path still prints nothing extra. The usage text should list --form too.